When wsy plays through JACK, the server has to run at exactly wsy's fixed sample rate, or sound setup fails. A JACK server keeps a rate of its own. So wsy should be able to play at whatever rate the server already runs at, provided wsy can compute sound at that rate.

Right now output_check takes the driver and a sample_rate by value and passes them to the PortAudio and JACK backends (NoSound gets only the driver). jack_stream_check can only compare the server's rate against that value, so a JACK server at any other rate is refused. The caller asks at the fixed kSampleRate and has no way to learn a different rate. Silently using the server's rate in every case would break callers that need an exact rate. Instead I am adding a device_rate flag and making sample_rate an in/out reference. With the flag, a device that keeps its own rate (JACK) plays at that rate and writes it back. Without the flag, the old strict check stays. PortAudio and NoSound play at the rate they are asked for, so they are not affected.

The FSOUND_Init caller has to pass the flag through and store the resulting rate so it can be queried later. The JACK backend's header changes to match. JackClient needs to accept any server rate within the layer's range and report it. A test should check three things: with the flag, a server at a rate other than the one requested is accepted and the rate is written back; without the flag it is still refused; and a rate outside the playable range is rejected.